Double-clicking, or otherwise requesting an open, in the directory tree acts on the current selection even when the click lands on empty space and hits no folder. That opens a folder window nobody asked for. An open request should only act when it actually targets a tree item.

Right now the view's openRequested signal goes to a lambda that ignores its argument and calls DirTree1DblClick. That handler only checks that tree_->selected() is non-null before it clears autoUpdatePending_, stops Timer2 and opens a window. So a double-click on blank area below the last node, or beside a row, still opens whatever folder was already selected, because the selection stays put. The signal already carries a QModelIndex, so the fix belongs at the point where it is connected. I map the index through model_->nodeOf and record whether it resolved to a node in a member flag, lastHitItem_. DirTree1DblClick then returns early unless the flag is set. I keep the guard in DirTree1DblClick, not only in the lambda, because the handler may have other callers. Those callers still need a look, since a stale lastHitItem_ could block them or let them through, and the member has to be declared and initialised in the header. A test should check that a double-click on an invalid index opens nothing, while one on a real node still opens it.